The main window's test fixture drives the window from the inside rather than the way a person uses it. Keys, clicks and menu choices never pass through the window system, so a control that a modal box should block can still be reached. Waiting for a request only notices completions that arrive after the wait begins, so a fast request can be missed. The waits also nap between event passes, which stalls the acquisition thread's synchronised calls. After a test that shuts the program down, later tests in the same process get broken dialogs. I want a fixture that drives the window as a user does and waits reliably.

The fixture today answers questions through ScriptedQuestions and starts the program with StartLiveOnCom1. It also has CreateForm, a form-without-search helper that shows a bare window. Its waits are QTest::qWaitFor calls. WaitForRequest connects to TMainForm::RequestDone only for the length of the wait and then disconnects. That causes the missed-request problem. If the request is carried out while the test is still acting, which is easy once input goes through real event delivery, the signal has already fired and the wait times out. I want RequestDone connected once, in StartProgram, with every finished code collected in a list. Then a finish step can look for the code the last action posted and drop everything up to and including it, so an earlier duplicate is not counted twice.

QTest::qWaitFor processes events and then sleeps in short naps. The acquisition thread makes synchronised calls into the GUI thread, and each of those calls waits out a nap, which distorts its pacing. I'll replace it with a loop that calls processEvents with WaitForMoreEvents and flushes deferred deletes. A 5 ms ticker wakes the loop when nothing else arrives, so the condition is rechecked and the time limit is honoured. The default limit stays kLongWaitMs. The existing WaitForLivePositions moves onto the same loop.

For input, I'll add three helpers. A key helper makes the form the active window first, because the offscreen platform leaves the hidden splash active after the search. A click helper goes through QTest::mouseClick on the form's windowHandle, so a modal box blocks it the way it would block a person. A menu helper opens the top-level menu in the menu bar, waits for it to be exposed, and clicks the entry, stepping through a submenu when the item lives in one. It fails loudly if no menu holds the action. With real input in place, CreateForm has no remaining purpose and can go. StartLiveOnCom1 becomes StartLive, and it records how many words the emulator has accepted so far. A new-words helper can then report only the words accepted since the last check. I'll add waits for three other states: a view's own acquisition running with no other view holding the line, the window unlocking again (Lissajous1 enabled), and a view recording a given number of samples.

There is a shutdown edge case. When a test closes the program, TMainForm calls for the application to quit. Until the application's own loop has run, every nested event loop ends at once, and that breaks dialogs in the next test. TearDown should check form_->Closing and, if it is set, run QCoreApplication::exec with a zero-delay exit queued, which absorbs the pending quit.

The unexpected-question fallback tries Ignore, then No, then Cancel, then Ok. I'd rather it return Cancel when that answer is offered, and the last answer otherwise. The boxes themselves are covered once in questions_test, so here a surprise box only needs to fail the test and end quietly. kCloseText is no longer used here, so it goes. The live plot title differs from the main one by a double space, so I'll add a separate constant for it rather than reuse kLiveTitle.

The tests that use this fixture need to move to the new names and drive through keys, clicks and menu items. They should pin down that a request posted by a click is still observed when it finishes before the wait begins. They should pin down that clicks are refused while a modal box is up, and that a shutdown test followed by another test still gets working dialogs. I'll check the test files that call StartLiveOnCom1, CreateForm and WaitForRequest.